User dictionaries are stored in a "User Dictionaries" folder beside the engine binary. That folder is shared by every user and often cannot be written to. Each user's dictionaries should instead live in that user's own data folder, which follows XDG_DATA_HOME and otherwise falls back to HOME. If neither variable names a usable folder, a request for a user dictionary should fail with a clear error. It should never end up with a path relative to wherever the engine happens to run.

Right now UserDictionaryPath joins GetUserDictionaryFolder with the confined relative name and the direction's suffix, and that folder is the exe directory plus "/User Dictionaries/". BuildBrowsePaths also builds user paths from exeDirectory and g_userDictionariesFolder. I am moving GetUserDictionaryFolder onto the per-user data folder, under tavmor in XDG_DATA_HOME or HOME's .local/share. Once that is done, the folder can come back empty when neither variable gives a usable absolute path. I don't want an empty prefix to quietly turn into a path relative to the current directory. So UserDictionaryPath throws HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), 0x80070003, which is distinct from both the not-found code and the caller's own refusal code. BuildBrowsePaths takes the user folder as an explicit parameter instead of deriving it from exeDirectory. It returns nothing for a non-technical name when that folder is empty. Technical and system dictionaries stay under the exe directory. BrowseDictionary reads the folder once and passes it in.

In this test, the table case for BuildBrowsePaths passes e + "/User Dictionaries/" as the user folder, so the existing expectations still describe the same files. The refusal test should pin an exact path by setting XDG_DATA_HOME to /home/u/data, giving "/home/u/data/tavmor/a/b" plus the suffix, instead of an ends_with check. Refused names must still carry the caller's code. A new case should unset XDG_DATA_HOME and HOME and expect 0x80070003 rather than a relative path. Confinement, registry and end-to-end tests elsewhere need matching updates.